Several files each carry their own copy of the routine that prints a length or coordinate as a decimal with trailing zeros trimmed and "-0" shown as "0". Only the precision differs between copies. They should share one implementation so the formatting cannot drift apart between the template page, drawings and disk files.

In this file, number() formats with snprintf at "%.3f" into a 32-byte buffer. It then pops trailing '0's and a trailing '.', and maps "-0" to "0". The same body appears once in the pie-wedge drawing code, with different buffer and variable names, and once in diskFiles. The only real difference is the precision. Fixing a quirk in one copy would leave the others behind.

I'm replacing each copy with a one-line wrapper over a shared decimalText(value, places) from lib/decimalText.h. Each file keeps its local number() name, so call sites stay untouched. Each wrapper gets a short comment saying what the precision means there: mm and points here, mm to a thousandth of a micrometre in diskFiles. diskFiles can drop <cstdio>. Here, the include should be checked before removing it.

Tests for decimalText should pin down trailing-zero trimming, a bare integer losing its point, and small negatives that round to "-0" coming out as "0". They should also check that output at both 3 and 6 places matches the old strings byte for byte, so exported files don't change.